Several integration rule files each carry their own private copy of the same small expression-shape checks: "is this f(x)", "is this x^n", "is this x^2", "is this the variable". The copies can drift apart. The checks should live in one shared place and behave the same for every rule.

Today this header declares `is_the_variable`, `is_number_equal_to` and `small_integer_value`. Meanwhile the rule files define their own anonymous-namespace helpers:
- `is_function_of_var` requires exactly one operand, and that operand must be the variable.
- `is_power_of_var` requires a two-operand Pow whose base is the variable and whose exponent equals n.
- `is_var_squared` is the same test with n fixed at 2.
- One file also has `is_var`, `is_unary_call` and an `is_number_equal(long)`.

I am declaring the first three here with exactly those semantics. The local definitions must be deleted, not just shadowed. They sit in the same enclosing namespace with identical signatures, so leaving them would make unqualified calls ambiguous. I am also dropping `is_number_equal_to` from this header; its callers switch to `is_number_equal` with a `Rational`. Where that is declared, and whether any other caller still uses the old name, still needs a look.

Edge cases to pin in tests:
- A bare x is not a power of x for n = 1.
- x^2 matches `is_var_squared`, but y^2 and x^3 do not.
- A two-argument call on x is not a function of x.
- A Pow with a symbolic exponent never matches.